The help viewer still picks up a help file from the folder the program was started in, and from the folder beside the executable, before it gives up. So a stray or outdated help file left lying around can be shown in place of the installed help. Help should come only from the installation's data folder or from a build tree's copy. When help is missing, the message should say plainly that help is not installed and list the folders that were searched.

Right now `defaultSearchFolders` returns six places, in this order: the data folder found relative to the program, the configured `VELMORA_DATADIR`, the program's own folder, `../help`, `../../help`, and finally `"."`. The comment says the working folder comes last so it can't beat the installed copy. But ordering only helps when the installed file is actually there. On a machine where help is missing, a help file sitting in the start folder or next to a copied executable still gets opened, and the user never learns the installation is incomplete. I'll cut the list down to three entries: the relative data folder, the configured data folder, and `programDir/../../help`. I'm keeping that last one because it's probably where a build tree places its copy. `../help` goes too, as do the program folder and `"."`. I need to check the build setup to confirm nothing copies help into `../help` or next to the binary. If something does, that copy step has to move.

`reportMissing` already lists the searched folders, so with fewer folders the list simply gets shorter. I'll reword its opening to say help is not installed, which makes the cause clear to users. The tests need to match the new prefix. The test that checked the last folder was `"."` should now check that no search folder resolves to the current directory. A relative entry would resolve there even if it were spelled differently from `"."`. That test should also confirm the real help files are still found from the build tree.